The main window can only start with the remembered or default port settings. There is also no direct way to open a named file the way Recent Files or a dropped file does. Callers such as tests or an embedding launcher need both, so they can drive the window without going through dialogs.

Today `startUp` calls `resetPortSettings(m_portSettings, true)`, then `showPortSettings`, so the window always comes up with what `resetPortSettings` restores. The only file that start-up opens by itself is `m_commandLineArgument`, through `openCommandLineFile`. Opening a file picked from Recent Files, or a dropped file, has to go through the same `m_files` calls wrapped in `withListingText`, and nothing outside the class can reach that path. I want a setter for start-up port settings, and two public entry points: `openNamedFile`, which wraps `m_files->loadFile`, and `openArgument`, which wraps `m_files->openCommandLineFile`. Both return the result of `withListingText`.

I store the override as a `std::optional<PortSettings>`. A default-constructed `PortSettings` is a legitimate choice, so it cannot mean "not given". In `startUp` I apply it right after the reset, using `value_or`, so it replaces the remembered settings before `showPortSettings` runs. The setter only has an effect if it is called before start-up. Whether the override should also be saved as the remembered settings still needs a look. A test should pin three things: start-up shows the given settings; start-up falls back to the remembered ones when none are set; and each open path behaves like its existing counterpart.